Moving the market fixture to a new day or minute has become slow. When the day turns, every security's whole-day candle is built at once, and for shares, funds and bonds that means adding up all of the day's trades, even though quotes only need the day so far. Each quote refresh then asks the day records several separate times per security and recomputes the day's high and low from the open. The day should turn and quotes refresh cheaply, while every quote, amount and whole-day candle stays exactly what it is today.

Today `DayRecords::entry` fills a new entry with `MarketFixture::dayCandle`. For a security where `DayTrades::tradesAmount` holds, that candle's amount comes from `DayRecords::summary`, which adds up the whole day's trades. So that work happens for every security as soon as the date changes. `MarketFixture::refreshQuotes` then calls `today()`. That calls `dayThrough`, builds a `DayPath` to find the extremes up to `minute_`, and works out the close and the amount. It then takes the mutex again for `recordedFiveDayVolume` and for `records_->price` to get the speed base. That is several locked lookups, and the extremes are walked again on every refresh.

I want to split the candle in two. `drawnDayCandle` gives the noise-drawn candle with its rough amount, which is enough to draw trades from, and `dayCandle` keeps its current result on top of it. The entry stores the drawn candle plus a `whole` flag. `day()` fills in the exact amount only when asked, from the running totals carried on to `Minutes - 1`. This should match what `summary()` gives from the open. A test must pin down that `DayRecords::day` still equals `MarketFixture::dayCandle` for each kind of security.

For minutes before the close, a single `soFar` call under one lock returns the candle so far, the totals, the five-day volume if it is already kept (-1 if not), and the drawing. The caller can then read the speed base from the drawing and fall back to `recordedFiveDayVolume` only when the volume is missing. High and low come from a range stored on the entry that moves forward minute by minute. If a later call asks for an earlier minute, the range has to start again from the open. The close minute still goes through `day()`. Tests should check that quotes at several minutes, moving forward and then back, give the same high, low, close, volume and amount as the `DayPath` results did. They should also cover suspended securities.